When objects are copied between drawings, handles inside the copied data are rewritten in two places, and the two use different rules. One place rewrites a handle only if the object it names was actually cloned. So a handle that names an object merged with one already in the destination, such as a matching symbol table record, keeps pointing into the source drawing. Every place should follow one rule: a handle that names something with a live counterpart in the destination is rewritten to that counterpart. The duplicated handle-parsing and text-style checks should also agree.

Today `KeptFollower::cloneHandle` resolves the handle against `m_side` and computes the id pair in `m_mapping`. It returns "0" unless `peek` finds a live object for the pair's value, so merged objects already count there. The translator for copied extended data has its own `cloneNamed`. That function resolves against `mapping.origDb()` and accepts the pair only when `isCloned()` is true, so a handle naming a merged object is skipped and stays stale. The same handle-group rule is written out three times in the follower: in `handlesFollowed`, in the lambda in `followOne`, and indirectly in `sections()`, which compares the handle text to "0". The TEXT/MTEXT/ATTRIB/ATTDEF test lives in the follower and again in an anonymous namespace of the DXF reader. The layout code parses handle text with its own `from_chars` loop.

I plan to make the translator's function the shared one, exported as `ovdb::cloneOf(AcDbHandle, mapping)`. It will take the live-object rule in place of `isCloned()`, because a merged object is the right target for a reference. `cloneHandle` then becomes a formatting wrapper around it. A per-group helper, `handleFollowed`, will serve both `handlesFollowed` and `followOne`. `sections()` can test `cloneOf(...).isNull()` directly instead of formatting a string and comparing it to "0". `namesTextStyle` moves into the DXF groups header so the reader and `renamesOf` share it. The layout check will use `keptHandle` instead of parsing the text itself.

One point needs checking first. The follower now resolves handles in `mapping.origDb()` rather than `m_side`. I expect these are the same drawing for every mapping the follower holds, but I need to confirm it. The layout code's old parser rejected a zero value and trailing garbage explicitly. I need to confirm `keptHandle` is at least as strict, or that a null handle simply fails `getAcDbObjectId`. A null origin or null handle still yields a null id. While I am at it, the group reader calls `copyOf` twice for each member that has a copy, which I can tidy to a single call.

A test should copy an entity whose extended data holds a handle to a layer or style that merges with an existing record in the destination. After the copy, that handle should name the destination's record. It should no longer be left pointing at the source. Other tests should cover handles that name nothing, or an erased clone, which should stay unchanged in the translator and follow as "0" in kept records. Text style renames should apply to exactly the four record types.